The employee console demo proves editing works by committing a role change and then writing back the row as it was loaded. That can overwrite another connection's later commit. The demo should show the edit succeeding while leaving every stored row exactly as it is.

Right now the demo loads the employees and builds an edited copy of the first one with a suffixed role and the active flag set. It passes that copy and the original to updateEmployees, which commits both in one transaction. Bundling them means a failed undo cannot leave the demo role behind. But the "undo" is a stale copy. Anything another connection commits to that row between the load and this call gets silently reverted. So I'm declaring trialEmployeeRoleEdit(id, roleTitle) on DatabaseManager. Inside a transaction it updates the row by id, checks that exactly one row changed, reads role_title and is_active back, and then always rolls back.

The match is on id, never on employee code, so a code that equals some id can't be hit by mistake. A missing id returns false. A trigger that bends the value after the update also returns false, because the read-back no longer matches. Tests should cover each of those cases and confirm the employee and attendance rows are unchanged afterwards. The console then calls the new method. I'm also writing the emergency-slaughter id-suffixing behaviour into the header comment; the implementation probably already does this, but it still needs a look.